The option table at the heart of velmora's command line is built from a type named as if each row were a "spec". Each row is really one entry of the table, read back for parsing, the --help text, the man page and the bash completion. The name misleads readers of all of these. I want the type, its member in the internal option record and the local names around it to say "entry", so the code reads the same in every place it is used. Nothing a user sees may change: parsing, --help, the man page and completion must stay exactly as they are.

Today the header declares `struct OptionSpec` with the long name, the short name, the value kind, the value name, the group and the help text, and `OptionTable()` returns a `std::vector<OptionSpec>`. In the parser file an internal `Option` pairs an `OptionSpec spec` with an `OptionId id`. `FindLong`, `FindShort` and `TakesValue` all reach through `option.spec`. `OptionTable()` builds its static vector by copying each `option.spec` into a local called `specs`, and `Synopsis` and `UsageText` take or loop over `spec`. The generator file, with `RoffSynopsis`, `Names`, `CasePattern`, `ManPage` and `BashCompletion`, uses the same word in its parameters and loops.

Nothing is broken. The problem is only in the naming. Each row is one entry of a table that several outputs are made from. Calling the type, the member and every loop variable "spec" means each reader has to translate. So I rename the struct to `OptionEntry`, the `Option::spec` member to `entry`, the `specs` vector inside `OptionTable()` to `entries`, and every `spec` parameter or loop variable to `entry`. The field names inside the struct keep their names, because they already describe what they hold.

I could add a `using OptionSpec = OptionEntry;` alias and move callers over slowly. That would leave two names for one thing, which is what this work is meant to end, so I rename it in full in one step. The header, this file and the generator file all change together so that everything still builds. Other code in the project may also name `OptionSpec`, such as tests or another tool that reads the table. I still need to search the whole tree for it, and for `.spec` on an `Option`, before I call this done.

Behaviour has to stay identical. Every comparison stays as it is: the null check on `longName`, the non-zero check on `shortName`, `value != OptionValue::None`, the `kColumn` of 31 with its `line.size() + 2 <= kColumn` test, and the order `OptionTable()` returns. I only substitute names. The one trap is a stray `spec` left in a string or comment, such as the bash completion header. I will check those by hand, but none of the text that is built from the table names the type.

A test should pin down that the outputs do not move. That means the --help text from `UsageText`, the page from `ManPage` for a fixed date, and the script from `BashCompletion` should match byte for byte what they produced before. A few parse cases should also still resolve the same options through `FindLong` and `FindShort`, and report the same errors for a missing value. Any existing test that refers to the old type name will need the new one.